Application settings, such as the current project and the recent-projects list, are only written to disk when the main window closes cleanly. If the program crashes or the session is forced to log out, everything chosen since startup is lost, including a just-opened project or changes confirmed in the general or project settings dialogs. Settings should be persisted as soon as they are confirmed, and a failed write should be reported to the user. Separately, the "user entries exported" message should pluralise correctly.

Right now `projectOpened` resets the import, history and presenter state but never persists anything. `generalSettings` calls `KelvaraGeneralSettingsDialog::run` and ignores its result. `projectSettings` uses the result of `KelvaraProjectSettingsDialog::run` only to call `enterTabKelvara`. So the settings object in `m_context.settings` is probably saved only on a clean close. Anything that bypasses that path drops the recent project list and the settings the user confirmed. Since QSettings replaces the file as a whole, there is no partial benefit from earlier edits.

I'll add one small helper that calls `m_context.settings.saveSettings()` and, when it returns false, puts a message in the status bar naming `settingsFilePath()` in native separators. I call it at the start of `projectOpened` and after each dialog returns true. A status bar message, not a modal box, keeps a disk problem from interrupting every open or confirm. `QStatusBar` needs its include. I don't want to save on every individual setter, because the dialogs are the natural confirmation points. A cancelled dialog therefore writes nothing. I still need to check that `saveSettings` returns a meaningful bool and that `settingsFilePath` exists as I expect. The close-time save stays as it is.

While here, the export message uses `%1` with a count, which reads badly for one entry. Switching to `tr` with `%n` and the count as the plural argument fixes that, though the translation files will need plural forms.

A test should open a project, then check that the settings file already holds it without closing the window. It should also confirm that a cancelled dialog leaves the file untouched, and that a read-only settings file produces the status bar message.